Reading a film's header is slower than it needs to be when a whole folder of films is scanned, which can mean thousands of files in one go. Every field read for the header (the single bytes, the map tag and each player's name) currently produces a fresh string that is thrown away almost immediately. Header decoding should stop doing that per-field work. It must still give exactly the same game kind, flags, map tag and player names as now, including for truncated files and odd player counts.

ReadFilmHeader reads every field through ReadFieldAt, which seeks and returns a new std::string. That holds even for single bytes through byteAt. It then passes the result to FieldText, which builds another string up to the first NUL. A header with many player records therefore costs up to two allocations per field. Now FieldText returns a string_view, and ReadFieldInto fills a caller's span and zero-pads whatever a short read leaves. So I can give the header reader one stack buffer and view into it. The buffer is sized to PlayerRecordLength, because the single-player name is the widest field. TagWidth, PlayerNameWidth and the single bytes all fit in it.

The catch is lifetime. Every view points into the same buffer, so each result has to be consumed before the next fieldAt call. The byte reads index [0] straight away, MapTag is assigned on the spot, and each name is copied as it is emplaced. Because std::string's constructor from a string_view is explicit, I switch to emplace_back rather than push_back. I also reserve the names vector. Players is a signed byte, so I clamp it at zero before converting to size_t; otherwise a negative count would ask for an enormous reservation. The loop itself already does nothing for counts of zero or below.

Short reads were probably padded the same way before, but that still needs a check. Tests should confirm unchanged output for plain and MacBinary films, for single-player and netgame records, and for a file truncated partway through a name (the trailing bytes must come out as NUL-terminated text). They should also cover a negative player count, which must yield no names.